The serial port code raises its errors with bare numbers such as 1, 2, 7, 10 or 23. You have to look each one up to know what it means. It is easy to pass the wrong number, and the Windows and POSIX back ends can drift apart for the same failure. I want each failure site to say by name what went wrong: open, write, read, set state, set timeouts and so on. The compiler should reject a stray integer. Callers who inspect the library code of a caught serial port exception must still see the same values they see today.

Today every failure path calls RaiseSerialError, or constructs ESerialPort directly, with a plain int library code and, usually, the system error. In the Windows port file, a failed CreateFileA raises 1, SetCommState raises 7, SetCommTimeouts 8, SetupComm 9, and a closed or failing write or read raises 2 or 3. Both InputQueueCount and LineErrors raise 10 when ClearCommError fails or the handle is -1, ModemSignals raises 11, and AbortPendingIo raises 5. The PendingIo helper also holds an int failureCode_, given to it as 2 or 3 by its caller, which it presumably uses when the overlapped operation fails later.

The problem is that nothing ties these numbers to their meaning. The same number recurs across the Windows back end, the termios back end, the event threads, port enumeration, link attach and detach, and the signal LED. A reader cannot tell whether 10 and 11 were meant to differ. A typo such as 7 where 8 was meant compiles cleanly. Only the names give the codes a shared meaning across platforms.

I plan to introduce a named error enumeration and change RaiseSerialError to take it instead of int, keeping the system error code as a separate int. An alternative would be named int constants. With those, the signature would still accept any integer and a raw number could creep back in. A distinct enum type turns a leftover bare literal into a compile error, so converting every call site is checked rather than hoped for. PendingIo should store the same enum type, so the deferred failure code is typed as strictly as the immediate one.

The numbers must not change. Code that catches the port exception and compares its library code, and probably any message table keyed by that code, depends on 1 meaning open failed and 23 meaning port enumeration failed. So each enumerator has to carry the value it replaces. These are OpenFailed 1, WriteFailed 2, ReadFailed 3, PurgeFailed 5, SetStateFailed 7, SetTimeoutsFailed 8, SetupFailed 9, ClearErrorFailed 10, ModemStatusFailed 11, SetWhileConnected 14, LinkRegistrationFailed 18, LampStateWithPort 19 and RegistryFailed 23. The ESerialPort constructor is still declared with an int library code. I need to check how the enum reaches it: either an overload taking the enum or an explicit conversion, because a scoped enum will not convert implicitly. Calls with no system error, such as the link and LED ones, rely on the default second argument, and that default has to survive the signature change.

Behaviour should otherwise stay exactly as it is. ModemSignals still returns 0 when NoModemLines says the device has no modem lines, and raises only for other errors. The empty-data and non-positive-count early returns in WriteString and ReadString still come before the handle check. Beyond this file, the termios back end, both thread constructors, both EnumeratePorts variants, RaiseOpenError, AttachLink, DetachLink, SetSyncMethod and TSignalLed::SetState all move to the named codes in the same step, or the build breaks. Any remaining caller I have not converted will show up as a compile error.

A test should pin the numbers down. It should check that each enumerator's underlying value equals the old literal. It should also check that a write or read on a closed port raises with the write or read library code together with the invalid-handle or bad-descriptor system error. Attaching the same link twice, or detaching an unknown one, should raise the link registration code. Setting the sync method while connected, outside loading, should raise the set-while-connected code.